Every query call that hands a worker back, or starts one ahead, wakes the thread that ends idle workers, even when it has nothing to do. A call should wake no third thread. The claim that only one of the long-idle workers stays should be tested.

Today, both GiveBack and AheadLocked call idle_changed_.notify_all() whenever a worker joins idle_. EndIdle only waits on that condition without a deadline while idle_ holds fewer than two. With two or more idle, it waits until the oldest one's due time and then checks again by itself. So most notifies wake the ender only for it to see fewer than two idle and sleep again, and each call pays for an extra thread wakeup. I will have the ender record, under mu_, that it is in the open-ended wait (ender_waits_). I will route both sites through a small IdleGrewLocked helper that notifies only when that flag is set and idle_ reaches two. The flag is set and cleared under mu_, and wait releases the lock atomically, so no wakeup is lost. I still need to check that nothing else waits on idle_changed_ and needs these notifies, and that shutdown's notify on ending_ stays unconditional.

The test comment currently puts "only one stays" in parentheses as an aside. I will state it plainly and check it. After the last call, two workers are idle: the one given back and the one started ahead. The one idle longer must end. Eventually WorkersOf should count exactly one worker, and IdleWorkersOf should report one idle. This shows the ender is still woken when it matters.